The pass-keeping path only pays off when a frame's draws match the kept ones exactly. Once anything moves, even a single picture in an animation such as the hand sliding across the board, the whole screen is redrawn the plain way. Frames whose draws differ from the kept list in only a few places should redraw just those places. The benchmark also needs a case that measures this.

Today the benchmark cases cover a kept board frame, lit and unlit, and a kept main menu frame. In each of them the draws repeat exactly from pass to pass. Nothing measures a frame that is almost the same as the kept one. That is the common animated case, and it is the one the kept-pass code is being taught to handle alongside the counter for changed passes. I want a case that looks like what the game really does. It should draw the US board as `keptBoardFrame` does, plus the hand picture at an x position that steps along with every pass. Once the draws are kept, each new pass then differs from the kept list in one place.

The new case, `changedBoardFrame`, calls `keepPasses()` first. On its first call it draws six passes of the board with the hand standing still at x 100, with the light moved on every other one, so the still draws become kept as in the other cases. After that, every call moves the hand to 102 plus twice the step modulo 8, with the light moved. That cycles the hand through eight positions and avoids drifting off. A static step counter handles the warm-up only once across repeated benchmark runs. The case gets registered as "board_frame_us_changed". The comment above `keepPasses` should also describe this new kind of frame. The tests elsewhere check pixel equality with the plain path and that the changed count rises.